The playback digit table and its printing fall short in several ways. Column colours follow the channel number rather than the waveform strips beside them. Wide values such as -40000.00000 overflow the fixed columns. A table scroll leaves the waveform cursors' readings behind. Printed pages lack a header: no file name, start time, channels with their ranges, or page number. They also use screen colours. Printing should offer "from the current position on" and a direct print capped at 100 pages. Long prints need a cancellable progress dialog, and preview should cope with very large files.

Today the table colours each column with m_TraceColor indexed by channel. For AI4 the colour even comes out as a computed shade, QColor(245 - 60, 60, 80), rather than a trace colour. The waveform view assigns colours by strip, so a column and its curve can disagree. I want columns coloured slot by slot: the first enabled channel takes m_TraceColor[0], the third takes m_TraceColor[2]. The tests should compare against those slots and assert that the two colours differ, so the check can't pass by accident. The alarm-colour test for a plain row changes with it.

Column sizes are fixed at a 90-pixel step and a 60-pixel index column. A channel whose codes span -40000 upward prints "-40000.00000", which runs past its cell. I'd rather measure each column from its widest possible text than pick a bigger constant, because narrow ranges should keep exactly 90 and 60. That text is the header, or the value at code 0 or 0xFFFF in the current mode. The index column grows the same way for long files. The measurement needs the table font, so the font moves out of the anonymous namespace. The horizontal scroll bar maximum must then track the measured width. A test should scroll fully right and check that the rightmost lit pixel sits inside the viewport but close to its edge.

Printing currently draws the screen picture, colours included, with no header, and the preview just gets a QPrinter with from/to pages. For paper I'll darken each colour to a capped lightness while keeping its hue. Every page gets a header with the file name, the start time taken from the header bytes, each channel with its range name, and "第 n 页 / 共 m 页". Page count and rows per page should work from a QPageLayout as well as a printer, so the preview and menu text can compute them without a printer. A rendered test page should come out mostly white, with plenty of dark ink and no bright saturated pixels. CJK text in the PDF text layer may come back as look-alikes, so the range names are compared on their ASCII characters.

The print dialog should preselect a selection that means "from the current position on". All pages and page ranges, numbered over the whole file, stay available. Print directly skips the dialog and prints from the position, but only while that comes to 100 pages or fewer; beyond that it hands over to the dialog. Its menu text shows how many pages it would print. Testing this needs every printer the commands create to be redirected to a PDF file, which is what m_preparePrinter provides. Checking page counts via pdfinfo is sturdier than looking for empty text on a page past the end.

A 20000-reading file gives well over 100 pages, so a print can take a while. I'll show a named progress dialog whose cancel stops after the page in progress, and remove it afterwards. The test cancels on the fourth tick and accepts two to five printed pages, since the exact timing is loose. With 200000 readings the preview has more than a thousand pages, so it must render pages only on demand. The test checks the page count from the position, that one page is rendered at first, that an out-of-range request clamps to the last page, and that three pages are rendered after two jumps.

Finally, when the table scrolls by a line or the wheel, the readings under the waveform cursors should move with it so the highlight follows. The test wires a real curve view next to the table and checks m_nCursorScan[0] against the position steps: 16 for a line, and 56 in total after a -120 wheel step. It unhooks both views from the document afterwards.